The maximum body size the symmetric and asymmetric delegates report for a given send buffer is not reliable. Depending on policy, mode and buffer size, a chunk built with the reported maximum can come out larger than the buffer, or smaller than it needs to be, wasting room. The existing test only repeats a hand-written formula for two Basic256Sha256 cases, so it cannot catch either problem. The reported maximum should be the exact fit: a chunk with that body fills the buffer without passing it, and one byte more does not fit. This should hold for every policy and mode and for buffer sizes that do or do not line up with the cipher blocks.

The current BodyLimits test sets Basic256Sha256 on a uaSymmetricDelegate and compares MaxBodySize(8192) with arithmetic: for SignAndEncrypt it subtracts 4, 20, 32 and 1 and rounds down to a multiple of 16, and for Sign it subtracts 4, 20 and 32. That only shows the function matches the formula I wrote into the test. If the formula and the real chunk layout disagree, both can be wrong together, and nobody finds out until a peer rejects a chunk for being too large.

One such disagreement is in the padding helper. AppendPadding computes p as blockSize minus the remainder of (plain length + overhead + signature) modulo blockSize. When that sum is already a multiple of the block size, p comes out as a full block and not zero, so the chunk grows by a block it does not need. A size limit worked out on the assumption of minimal padding will then be wrong for the bodies that land exactly on a block boundary. I am changing p to be reduced modulo the block size. MaxBodySize and the removal of the fixed-header constant in that file also need to agree with whatever Protect actually produces.

The code suggests keeping a formula check and just correcting the numbers. I would rather test the property itself. For each case I build a chunk through SymmetricChunk with a body of exactly MaxBodySize(buffer) bytes, run Protect with the header ending at 16, and require the result to be no larger than the buffer. Then I do the same with one more byte and require it to be larger. Together these two checks say the limit is tight from both sides, and they stay valid if the header layout or signature sizes change.

The cases matter. I want None/None, and Sign and SignAndEncrypt for Basic128Rsa15, Basic256, Basic256Sha256, Aes128_Sha256_RsaOaep and Aes256_Sha256_RsaPss. Sign-only has no padding, so the limit is plain subtraction. SignAndEncrypt is where block rounding and the padding count come in. For buffers I pick 8192 and 65536, which are block-aligned, and 8196, 65535 and 65521, which are not. Protect needs keys, so each delegate gets a token from IssueToken with random nonces of the policy's nonceSize. A SCOPED_TRACE naming the policy, mode and buffer makes a failure easy to locate.

The asymmetric side needs a similar check. A writer loaded with the 2048-bit private key, its own certificate and the 4096-bit remote certificate is set up for Basic128Rsa15, Basic256Sha256 and Aes256_Sha256_RsaPss. The body of MaxBodySize(buffer) bytes goes through AsymmetricChunk and Protect at the header end it reports. RSA encryption works in key-sized blocks, so one more byte can legitimately cost a whole block. Instead of the one-more-byte test I therefore check that the protected chunk fits the buffer, and that adding KeySize to its length would pass the buffer. That means no whole block is left unused. I use 8192 and 65535 here, since the certificates alone take a large share of small buffers, as the existing 1200-byte throw case shows.

The old two-case test becomes redundant and goes. Whether other callers of MaxBodySize depend on the old, more cautious values, for example when splitting a message into chunks, still needs a look.